The tool options window turns map-script controls on and off by reaching into the map script window and finding its widgets by object name. A renamed or mistyped control just stops responding, with no error. The map window should expose a fixed, typed set of choices that the options window can switch.

Today frmMapGsc is a plain QMainWindow. The options side probably gets its list of control names from frmOptions::mapGscControls() and looks each one up with findChild. This ties two windows together through strings. A typo, or an odd name like CboAllies with its capital C, makes findChild return null, and the option quietly does nothing. I want frmMapGsc to also inherit a small MapScriptChoices interface and override setChoiceEnabled. That method maps each MapScriptChoice value to its member widget in a switch. The compiler can then flag any enum value the switch leaves out, and a null control is skipped.

I prefer this to keeping a shared name list, because the list is the same string coupling in another place. The options window probably needs to call through the interface next, and the name list may go. If it does, the test helper enabledFlags has to spell out the eleven object names itself. It prints '?' for a missing control. A test should check that each option pattern gives the expected enabled flags and that no flag comes out as '?'.